Resetting the per-statement transfer record is copied across many places today. Error reporting, the transfer code, the positioning statements and the unit-closing path each clear their own subset of fields and bits, and the subsets differ. A field added to the record can be left stale in one path. Every statement start, every statement end, and every error raised outside a statement should reset the record the same way, in one place.

Right now each path does its own reset. The positioning statements' prepare_statement assigns present, options, unit_spec, iostat_var, iostat_width and err_given by hand and masks statement_flags with kept_on_end. The transfer code has its own finish_statement, which frees the format, empties the record and zeroes left_tab_limit. report_error calls empty_record_and_end, which leaves left_tab_limit alone and does not free the format itself. report_outside_error only zeroes present. So the "end of statement" state depends on which path got there, and none of these spots releases what the previous statement gathered.

I'll declare start_statement, finish_statement and start_outside_statement in this header, with a small StatementStart struct for what an entry point knows as it starts. Presence and option bits are numbered per statement kind, so each entry passes its own, IOSTAT= and ERR= bits included. Workers that name their kind later take the default. The transfer-local helpers get renamed to start_transfer and finish_transfer so the names don't collide. free_format and statement_unit_number also belong here, since every caller needs them. Tests should check that a statement after an IOSTAT=-absorbed error sees no leftover present bits or tab limit, and that an outside error can't be taken by an earlier statement's IOSTAT=/ERR=.